When settings could not be read at startup and the retry finds the file readable, the view reloads them. If the file is held again during that reload, the view still reports "Settings read" and never retries. It should stay marked as missed so a later save tries again.

Right now RetryMissedSettingsLoad clears m_bSettingsLoadMissed as soon as RegistryRetryMissedReads answers TRUE, then calls LoadSettings and always sets the status to "Settings read". RegistryRetryMissedReads only shows that the file answered once. The reads inside LoadSettings can still miss if another process holds the file again. When that happens, the values that failed stay at their defaults, but the flag is already false. The next write then skips the retry and goes ahead on partly default settings, and the status text says something untrue.

I will let LoadSettings run first and then set the flag from RegistryReadsMissed. That reports what actually happened during this load. Clearing the flag only after checking each read individually would duplicate what the registry layer already tracks. The status message is set only when nothing was missed. The toning table, viewfinder settings and controls are still refreshed either way, because whatever did read should take effect. The header note that writes are refused after a missed read probably covers the write side, but that should be checked.

The extra retry call in DestroyViewfinderWindow goes away, so retrying probably happens only around writes. That also needs a look. A test should hold the file during the reload and then check two things: the flag is still set and the status is not "Settings read". A clean reload should clear the flag and show the status.